When invoices are staged into the in-memory table, a blank text field in the source is skipped. The dump then writes it exactly like a field that was never set. A blank text should come through as an empty text and be written as "", so the two cases can be told apart.

Right now StageCurrent appends a row and loops over copies_. It skips every pair whose source IsNull before it looks at the target's kind. So a blank string in the DBF view never reaches the target, and the dump leaves nothing between the commas instead of writing "". The null check is too broad. For dates and floats, skipping null is correct, because there is no sensible "empty" value to assign. For strings, an empty text is a real value, and source->AsString() probably already returns an empty string for a blank field.

The plan is to move the null guard into the kDateTime and kFloat branches. The kString branch assigns unconditionally, and I'll add a comment explaining why the dump needs this. A test should stage a record with a blank text field and check that the dump writes "" for it. It should also check that a null date or float still leaves its target unset, which means empty between commas. I still need to check that the dump writer actually tells an empty string apart from an unset field.